Delimited-text export writes every value as it is. A text value that contains the chosen separator, or a line break, gets cut into the wrong fields or rows when the file is imported again, so a round trip quietly corrupts data. The export should refuse such a value, name the row and field, ask for another separator, and leave the target file untouched. Values that only contain some other separator character must still export unchanged.

Today ExportRowsToFile appends ViewValue for each field with no check at all. The existing Layout test even records that a value "a,b" is written as it is under a ',' separator. The import cuts each line at one separator character, so that row cannot come back whole. The format has no quoting or escaping, because the export writes values without quotes and import does no unquoting. Adding escaping would change the file format that the import and other tools expect. So I refuse instead. If a value holds the separator, or it is not a blob and holds CR or LF, the export throws ExportValueError. That error derives from FileWriteError, so existing handlers still catch it. Blobs go out as Base64 pieces that the import joins across lines, so line ends inside a blob are fine, but the separator is still checked. For text I check the UTF-8 form. The message gives the row in written order and its first field, and it shows TAB for a tab.

In the test I change the sample value to 'a;b'. Exported with ',' it must still be written as it is, and the byte offsets stay the same because the value has the same length. Exported with ';' it must throw ExportValueError. The function also reports blob fields that hold text, in the ExportOutcome it returns.